The MPEG decoder does not accept a frame unless another frame header follows it. A file that holds a single frame, or a single frame followed by an ID3v1, APE or ID3v2 tag, is reported as "no frame found" and does not play. For the same reason, seeking into the last frames of a file can fail: after a reset onto the final frame, no header follows, so nothing is found. The decoder should accept a frame when the data ends right after it or a tag comes next, and that frame should decode exactly as it does in the full file. Junk after a frame must still not count as confirmation.

Today FirstFrameSearch skips one frame length past a candidate sync word. It accepts the candidate only if the next 12 bits are 0xFFF, the input has not ended, and ParseHeader succeeds on what follows. That rule works inside a stream, but it rejects the last frame of any stream. So a one-frame file never decodes. A one-frame file with a trailing tag fails the same way. When the seek logic resets the decoder onto the final frame, the search returns no frame, which is the known gap the source tests currently document.

I plan to widen the confirmation test rather than drop it. The bytes right after the candidate frame should confirm it in three cases. The first is a usable header, as before. The second is the data ending exactly there, which must be a clean end and not a read failure. The third is a tag, meaning "TAG", "ID3", or the full "APETAGEX". I will not loosen this to accept anything at end of data, and I will not accept a partial match. A stray 0xFFF in junk should still need its computed length to land exactly on a header, an end or a tag. Otherwise random junk would start producing frames. The edge cases are these: the end arriving partway through the 12-bit read, where bits were consumed so it is not a clean end; a truncated tag magic at the very end; and moving back correctly so the caller's MoveBack to just after the sync word still works.

Once the final frames can be found, the source layer can seek right up to the end. Its fixed three-frame warm-up is probably not enough for sample exactness. This is especially true for MPEG-2 one-granule frames, whose bit reservoir and filter state reach further back in frames. So the warm-up start should be computed from how much main data the earlier frames hold, and the source tests can then cover lsf and mono files and targets in the last frames.

For this test file I want one test that pins down several things. A lone first frame cut from the CBR fixture should decode with kMpegDecEndOfData and exactly 2304 samples. The same should hold with each tail: a 128-byte TAG, a 32-byte APETAGEX block, and a 10-byte ID3 header. Each result should match mpg123's decode of that frame in the whole file at high PSNR. Appending 40 bytes of 0x11 should instead give kMpegDecNoFrameFound. Finally, after locating the first frame, moving the input to the last frame offset and calling mpegDecReset should let one frame decode, followed by end of data.